When a run's future has already finished with an exception, calling cancel() on it returns False, as asyncio does. But asyncio still reports that exception as never retrieved, whereas on a plain asyncio future cancel() would silence that report. Cancelling a finished run future should behave exactly like asyncio's cancel(), including silencing that report.

Today the cancel override on _RunFuture checks future_done(self) first and returns false straight away. That matches asyncio's return value but never reaches the base class's cancel. As the new comment in the override puts it, the base cancel also marks a stored exception as not worth reporting. Because the override skips it, a done future that holds an exception still gets logged as "never retrieved". Rebuilding that bookkeeping here would mean touching private asyncio state, so I would rather delegate to base.attr("cancel") when the future is done. That way asyncio supplies both the false answer and the silencing.

I route the call through call_or_park, which probably handles a Python error raised by the base call. It returns a py::object, so the other branches now return py::object(py::bool_(true)) to keep one return type for the lambda. The not-done paths stay as they are: a repeat cancel still returns true without acting again, and the first cancel stores msg in the slot and cancels the token. The docstring gets updated to say the future itself is cancelled once the run has ended. A test should finish a run with an exception, call cancel(), check that it returns False, and check that no "never retrieved" report appears when the future is collected.